The star measurement that runs on every captured frame costs too much time. For each of the 100 rows of the region it converts pixels to grey levels, subtracts the dark frame, applies the dark-spot inversion, and updates the histogram, peak and star counts one pixel at a time. This is on the guiding path, so the time it takes limits how fast frames can be handled. It needs to run noticeably faster. The zoom frame, grey histogram, peak level, row and column counts and population must stay exactly as they are now, including for regions that hang off the picture or the dark frame.

Today `MeasureStar` first zeroes `greyHistogram`, `columnCounts` and `rowCounts`. It then walks the region row by row. For each row it clears a 100-byte `levels` buffer and fills the columns inside the picture through `greyLevel`. It subtracts the dark frame column by column within `darkCols`, either inverts into `out` or copies into it, and then runs a single scalar loop that increments `histogram[level]`, raises `peak`, and bumps `columns[c]` and `rowCount`. The first two stages are per-pixel loops with data-dependent bounds, and the histogram increments form one long dependency chain. That chain is worst on uniform sky or solar disc, where most pixels hit the same bin. The compiler has little it can vectorise here.

My plan is to restructure each stage so that it runs over a fixed-size, 16-byte-aligned buffer padded to 112 entries. The bounds become constants and the loops can become vector loops. The grey level is the sum R + 2G + 2B divided by 20. I compute the sum in 32 bits for the whole row, then divide by multiplying by 3277 and shifting right by 16. This only holds for sums up to 1275, which is the maximum. When the region lies fully inside the picture horizontally, I take a branch-free path. Otherwise I zero the sums and fill only `pictureCols`. For the dark frame I copy the relevant slice into a zeroed padded buffer, using a constant-size `memcpy` when the whole row is inside, and then subtract with a saturating compare over the full width. Zero dark pixels leave levels unchanged.

I could simply unroll the existing loops, but that would leave the histogram bottleneck in place. Instead I keep ten partial histograms and send pixel c + k to histogram k. A fold expression over an index sequence spells out the ten increments, so neighbouring increments are independent. At the end I sum the partials into `greyHistogram`. Because every bin is assigned directly, the separate fill is no longer needed. The column counts also move into a local padded buffer, which is copied into `columnCounts` at the end.

The padding must never change a result. It stays 0 after conversion and after dark subtraction. The inversion would turn it into 63, so I AND the inverted values with a mask that is 0xff over the 100 real columns and 0 over the padding. The histogram loop runs only over the 100 real columns, because 100 is a multiple of ten. The peak and star loops run over all 112 entries, but 0 never exceeds any peak, and `0 > threshold` is always false. `rowCount` fits in 8 bits because it is at most 100. I drop the `rowCounts` fill on the assumption that the row loop writes every row. That should probably be confirmed against the loop header. Rows outside the picture still get all-zero levels. If `darkCols` is empty, the dark-frame step is skipped entirely.

`greyLevel` may still be used elsewhere. I should check that its definition matches the sum-over-20 that `greySum` and the multiply assume. If it rounds differently, the two paths would disagree.

A test should check exhaustively that the multiply-and-shift gives the same result as division by 20 for every sum from 0 to 1275. It should also compare the new routine against the old output for several cases: a region fully inside the picture and the dark frame, regions clipped on each edge, the dark frame on and off, inversion on and off, manual and automatic thresholds, and a uniform frame that puts every pixel in one bin. It should check the zoom frame, histogram, peak, row and column counts and the population for each.